The settings the command line and the settings store hand around are plain texts, but their type reads as if they were the settings a conversion runs with, and the run takes them as they are. The texts should be a type of their own, read into real run settings only when a conversion starts.

Today `Run` holds the stored settings from `WindowModule::StoredSettings` as `std::optional<FixedConversionSettings>`. When no display is available, it calls `RunCommandLine({"--help"}, FixedConversionSettings{}, …)`. That same type flows through `StoredConversionSettings`, `kvscStoredSettings`, `ParsedCommand` and on into `ConversionRun`. Its fields are strings such as `edition`, `teamSize` and `saveName`, and the command line compares them against texts like `texts::kSelectGame`. So the thing everything passes around is really the user's text, not settings a run can trust. I am renaming the carried type to `ConversionSettingTexts` and having `RunCommandLine` call `ReadConversionSettings(command.settings)` at the point where it builds `ConversionRun`. That turns the texts into run settings in one place, instead of every caller reading them itself.

In this file only the types follow: the optional the module returns, and the empty default for the help fallback. Help never reads the defaults, so empty texts still do there. The module's exported function signature and `StoredSettingsFunction` must change in step, or loading the window module breaks. The command-line tests should keep checking that stored settings are read only when an option is left out. They should also pin down that a run receives the settings read from the given texts.